The convert and resave commands both take an IN path, an OUT path and a `--to text|binary` option, and each parses those arguments with its own near-identical loop. The usage rules and error messages can drift apart whenever one command is touched and the other is not, so a user could see different behaviour from two commands that look the same. The two commands should share one argument grammar with the same messages. Convert must still require `--to`, and resave must still keep the template's current format when `--to` is absent.

Right now runConvertCommand walks its arguments by hand. It collects non-option words as paths and maps `--to text` or `--to binary` onto a StreamForm. It rejects a missing or unknown `--to` value and any other `--`-prefixed word. It then insists on exactly two paths ("expected IN and OUT") and on a form being present. runResaveCommand carries the same loop, except that it maps straight onto TppFormatType (ftASCII or ftBinary). The duplication is the whole problem.

I'll move the grammar into a shared InOutArguments header with a parseInOutArguments(arguments, problem) that returns an optional struct holding in, out and an optional StreamForm. On failure it fills problem with the same message text the loops produce today. StreamForm is the neutral choice for the form because resave can translate it to ftASCII or ftBinary at the point it calls SetFormat. Requiring `--to` is convert's own policy, so it stays a separate check in convert after parsing, with its existing message. Resave only sets the format when one was given, which keeps the value_or fallback behaviour. Both commands rebuild a local paths list from in and out, which leaves the rest of their uses of paths untouched.

Edge cases a test should pin down:
- `--to` given as the last argument.
- `--to` with a bad value, and the quoted text in that message.
- An unknown option.
- One path or three paths.
- Convert without `--to`, which must still fail.
- Resave without `--to`, which must keep the template's stored format.
- A repeated `--to`, where the later value should probably still win as it does now.

The error strings should match exactly so that existing usage output does not change.